When books are imported, the command only reports how many were added ("N 冊を追加しました。"). It says nothing when some of them share a title and writer with books already in the catalogue. Importing the same file twice, or reading back the catalogue's own export, silently doubles entries. The import should still add every book but also say how many already had a matching title and writer. That way the user notices accidental duplicates without losing the ones they meant to add.

Today import appends every row and prints only the added count. The round-trip test, which exports the whole catalogue and imports it back, expects exactly "%1 冊を追加しました。", even though every book is then there twice. I don't want import to refuse or skip such rows. It is a bulk, non-interactive command, and a duplicate may be deliberate, for example a second copy. The add dialog can ask per book, but import cannot. So the rows still go in, and the message gains a second sentence: "うち N 冊は同じ書名・著者名の本がすでにあります。" The new test writes three Shift-JIS rows, expects all three to be added (the count goes to 5), and expects one of them to be reported as already present.

The match should ignore width, kana, case and blanks, as the dialog's check does. Rows like "雪 国" with a space or the half-width "ｲｽﾞﾉｵﾄﾞﾘｺ" probably exercise that folding against the fixture's books, so the import and the dialog should share one comparison. I compare against the catalogue as it was before the import. Whether two identical rows within one file should count each other still needs deciding. The round-trip test is updated so that all %1 books are reported as already present. The plain message with no second sentence stays for imports with no matches, and I'll check the other import tests still expect that.